Every run of the tests that start a real gpsd leaves a shared-memory segment behind, under a different key each time, so segments pile up on the machine. The tests' gpsd should still stay apart from any gpsd the machine runs, without leaving a new segment per run.

Right now GpsdPeer sets GPSD_SHM_KEY for the spawned gpsd to 0x47500000 plus port_, written out in decimal. Because port_ is a free loopback port that changes between runs, each run gets a new key, and the segment gpsd creates under it probably outlives the process. So they accumulate. The per-port key was only meant to keep the test gpsd apart from a system gpsd, and a single fixed key does that just as well. So I am switching to one fixed hex key, 0x47505445, and the segment left behind gets reused by every later run. The rest of the environment handling stays the same: any inherited GPSD_SHM_KEY is still dropped so ours wins.

I am not adding cleanup of the segment after the run. With one key, the most that can remain is one segment, not one per run. Two suites running at once would now share the segment. The tests probably read gpsd only over its socket, but that still needs a look. I should also confirm the new value differs from the key a default gpsd uses. The header comment needs updating to say the key is the tests' own and reused. A useful check is that repeated runs leave no more than one segment under that key.